Some message parts are declared UTF-8, but the texts we put in them often come from Latin-1 editors as windows-1252 bytes. Today such bytes are only ever declared, never converted, so they would turn into garbage where a part says UTF-8. We need a way to turn windows-1252 text into the same characters in UTF-8. Every byte must survive, including the five the code page leaves undefined.

Today the charset helpers only decide what to declare. CharsetOf and EncodedWords call a text UTF-8 if IsUtf8 accepts it and windows-1252 otherwise, and the bytes go out unchanged. That works for headers, where each encoded word carries its own charset. It fails wherever a part declares UTF-8 for text that is really windows-1252. I want a conversion routine next to these helpers, and I will update the header comment so that "never converted" applies only to header texts. Which parts should call the routine still needs a look.

I write the mapping myself rather than going through iconv. It is tiny: bytes below 0x80 stay as they are, and 0xA0 to 0xFF map to U+00A0 to U+00FF, which takes two UTF-8 bytes. Only 0x80 to 0x9F need a 32-entry table, and every entry there is below U+0800 or fits in three bytes, so a four-byte branch is never needed. A library converter may also reject 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I map those to the C1 controls of the same value, as browsers do, so the output is always valid UTF-8 and nothing is dropped. Reserving twice the input size is only a hint, since three-byte characters can exceed it. The test should cover plain ASCII, Latin-1 letters, the typographic punctuation and € from the 0x80 range, 0xA0 and 0xFF, and the five undefined bytes. It should also check that IsUtf8 accepts every result.